Reading a PDB residue whose atoms are packed tightly, for example thousands of carbons in a small box, currently gives every atom dozens of distance bonds and chokes every later step. Distance bonding should stop at a sane per-atom maximum and tell the caller which atom first hit it, so the reader can report it.

Right now findConnectivityWithinResidue compares every pair of atoms in the residue. Any pair closer than the longest bond-order window is checked against the table's distances. The only cap is on hydrogens that are already full. A dense residue therefore yields atoms with a hundred bonds, and ring perception and the steps after it blow up. The all-pairs scan is also quadratic. I'll cap distance bonds at kMostDistanceBonds = 6, as many as any element forms (SF6). I'll return the first atom that still had a neighbour within range when it was full, or null if none was, so the caller can name it. I'll keep the signature otherwise, so the PDB reader decides how to report it.

To keep the order identical to a full scan, I'll take candidates from a CellGrid sized by `longest`, keep only j > i, and sort them. When i is crowded I stop its scan. When only j is crowded I skip that pair. A test should pin down that bonding stops at six, that the crowded atom is the one returned, and that ordinary residues get exactly the bonds they got before.